The docstring of `parse_case` in the `_boxbed` Python module does not say what normals the returned recorded contacts carry. A case line records no normals, so callers can mistake the zeros they get back for real data. The help text should state that these normals are zero.

Today `parse_case` is bound with the one-line docstring "(a, b, recorded contacts or None) from a case line." It names the tuple it returns but gives no sign that the contacts are partial. A case line holds no normals, so any normal in the parsed contacts is probably left at zero. Someone who compares those contacts against `collide_pairs` output, or feeds them to code that reads normals, would trip on this with no warning. The honest fix is to say so where users look, in the docstring that `help()` shows. I would not change what `ParseCase` returns just to document it.

The new text goes on a second line so the call keeps to the width of its neighbours. Other files may also change, for example a doc page or `FormatCase`'s notes. Those still need a look. A test could check that a parsed case's contact normals are all zero. It could also check that the docstring mentions normals.